Additive, linearly filtered sprites whose tint keeps only one colour channel, such as the fog, go through the general tinted additive span today. That span filters and blends all three channels even though two of them add nothing. The rasteriser should draw these sprites faster on processors with the vector instructions, and the result must stay pixel-identical to the plain additive span.

At the moment the sprite path picks its span from ChooseSpan(blend, filter, tinted). A fog sprite under a tint such as alpha with a single red or green byte therefore reads whole ARGB texels, filters four of them per pixel, multiplies by a tint whose other channels are zero, and adds zeros to the other channels of the 565 back buffer. I want a vector span that reads one precomputed word per pixel. That word holds the channel's four filter texels, kept per channel in the texture as its quads, and the span changes only that channel of the destination. The header needs a SingleTintChannel helper, a quads pointer in SpanArgs that points at texel (0, 0), and AdditiveChannelSpan(channel), which returns null when the instructions are absent or the vector spans are switched off. With a null return the caller keeps the old span. I prefer this to specialising the generic tinted span because a single gather per pixel is where the saving comes from.

The preconditions have to be exact. The tint must keep exactly one colour channel and have nonzero alpha, and the texture must be opaque, so that all four texels share alpha 0xFF and none is dropped by the alpha test. The filter must be linear and the blend additive. The test should compare this span with PlainSpan(kAdditive, kLinear, true) on random opaque textures, using weak and strong levels for the channel and the alpha, coordinates inside the border, and random back buffers.